The image-writing step of the extract command is harder to follow than it should be. It tracks four separate booleans to decide among success, a stop, a write failure and a package read failure. Its comment is also longer than what it says. I want the same behaviour, expressed so the outcome is plain on reading. The image is kept only when it is fully written and flushed. A stop gives its own message. A failure to write or flush reports the write error. Anything else reports a read error on the package. The progress line must still be cleared before any final message.

WriteImage currently keeps stopped, writeFailed, streamed and finished, and computes streamed and finished inside a bare block. The block ends the ProgressLine before any message is printed. The branches afterwards are correct but indirect. A failed Finish is not recorded as a write failure. It only reaches cannotWrite because streamed is true, so the final fall-through does double duty. The read-error case has to be spelled as "not streamed and not writeFailed", which takes a moment to verify.

I'll turn the block into an immediately invoked lambda that returns whether the image was written. It returns false early when StreamImage fails, and it sets writeFailed from Finish's result so that every write-side failure, chunk or flush, lands in one flag. The lambda still scopes the ProgressLine, so the line is cleared before Keep or any stderr message. That preserves what the help text promises. Afterwards the order reads directly. A written image is kept, and a failing Keep still goes to cannotWrite with lastError. Then the stop check, then writeFailed to cannotWrite, then the remaining case to ComplainReadError with kExitUsage. I prefer this to adding more conditions to the existing fall-through, because it removes two flags instead of clarifying them. I'll also shorten the comment while keeping its promises: replace only once complete and on the device, never onto the package or a non-regular file.

The mapping has to stay identical. A stop ends the stream through the sink, so the stop branch still comes first. A flush failure still reports a write error. A read failure with no write or stop still reports the package. Tests should cover each of those four outcomes and their exit statuses, and check that the new file is removed in every non-written case.